The console-processing benchmark does not measure the console's steady state reliably. It currently waits up to five seconds, feeding blocks and sleeping, for a background loader to install the console's impulse response, and it then times across the convolution's crossfade to the new engine. When a console is given before preparation, its response should already be in use from the first block. The benchmark should treat anything else as an error instead of waiting.

Right now `run` polls `p.console.convolution.getCurrentIRSize()` until it exceeds one sample, which is the unit impulse the convolution starts with. On each pass it runs `timeBatch` once and sleeps 1 ms, and it gives up with a skip error after a five-second deadline. That loop exists because the engine for the console's response used to be built on a loader thread. `ConsoleConvolution::prepare` now builds the engine from a response that is waiting when preparation happens. So for a console handed over before preparation, the size check should already pass before any block is processed. Keeping the polling loop would hide a regression in that path. I'd rather fail loudly, and the `<thread>` include and the sleep can go.

I keep the same condition: a console other than `ConsoleLibrary::none` whose IR size is still one or less gets `SkipWithError` and an early return, with a message saying the response is not in use. The warm-up batch of about one second's worth of repeats stays, but it now only has to get past the ramps, not a crossfade, so I'll update its comment. A check worth running is that every real console runs without skipping and that `none` is still timed as before.